Outline meshes in the sidecar file can only describe their edge ring and implicit fan in one winding direction. A clockwise outline cannot be stored so that its mesh triangles come out counter-clockwise and its edges follow the outline's own order. I want the sidecar (format version 3.2) to record a reversed ring for outline meshes, so readers produce correctly wound triangles and edges without storing them explicitly.

Today a geometry record's type word holds the source type in the low byte plus two bits, outline_mesh_bit and implicit_fan_bit. geometry_type_valid rejects a source type above 3 and rejects any other set bit. It also rejects the fan bit without the outline-mesh bit. A reader rebuilds an outline mesh's edges as a ring from its ring start, with edge k going from (ring start + k) mod n to the next vertex. Its implicit fan triangles are (0, k + 1, k + 2). Both directions are fixed, so a clockwise outline yields clockwise triangles. I could store such meshes explicitly or reorder their vertices, but one more bit in the type word is cheaper and keeps the vertices in place.

I'm adding reversed_ring_bit at bit 10 and widening the mask in geometry_type_valid to accept it. Like the fan bit, it is only valid together with outline_mesh_bit. The format comment must state the reversed meaning: edge k runs from (ring start − k) mod n to the vertex before it, and fan triangle k is (0, k + 2, k + 1). The writer sets the bit only for outline meshes. The reader checks it in both the triangle and edge lookups. Tests should reject the bit without the outline-mesh bit and accept it with it. They should also check the reversed edges, including wrap-around at local 0 and at the ring start, and the swapped fan order.